The library's own archive selection window, opened through `arcSel` on `LxDitte`, has no test. Nothing checks its three outcomes: the user picks an entry, the user cancels, or the item filter is refused before the window can be used. For each one we need to pin down the return code, what ends up in the group and item code/caption outputs, and any message box shown. We also need to know that no archive stays open afterwards. The window is modal and is normally answered by a person, so an unattended test run must drive it through its own buttons.

`arcSel` takes a preselected code, an archive and a set of filters. It hands back four outputs: group captions, group data, item captions and item data. Its return code tells the caller what happened. I want three cases covered as data rows. In "chosen", the preselected code 3401 is accepted in the Materiali archive and should give 0, with group 34 "Generico - Isolanti per pannelli radianti" and item 3401. In "cancelled" the result should be 2 with every output empty. In "refused item filter" the item filter `@1.0@=abc` should give 1 and a message box about archive 22 naming the value «abc». I only compare the start of the box text against the expected prefix, since the rest of that message is not what the test is about.

The main difficulty is that the window is modal, so `arcSel` blocks until someone answers it. Poking at the dialog after the call returns would not work. Instead I start a `QTimer` on a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. When it finds a `QDialog`, it stops itself and clicks the button named `seleziona` or `annulla`. Looking the buttons up by object name keeps the test away from layout or translated labels. In the refused-filter case the dialog should probably never appear, so the timer simply keeps ticking until it goes out of scope. Because the box is a check on the message box rather than a dialog, it should not trip the timer, though I need to confirm that `boxTexts()` records messages without showing a modal widget. The test also needs a widget-capable `QApplication`, and I still have to check how the test main is set up.

To compare outputs I join each data element with its caption as "code:caption" and separate entries with '|'. An unset `Variant` then turns into an empty string, which matches the empty expectations. For non-zero results I also assert that all four outputs are empty, so a cancelled or failed call cannot leak stale data. At the end, `archives::archiveUsers()` must be 0, which shows that `arcSel` releases whatever it opened.

That last check ties in with archive lifetime more generally. The scripted host test that opens archive 22 and reads from it probably now needs an explicit `arcCloseSingle` on 22 before `arcClose`. That raises its call count from 7 to 8, and the new call must also return true with no message boxes. Other callers that open single archives may need the same look.